Today mfpppd builds the Z4200's PPD only from the CUPS driver's own fixed tables. It lists every paper in that table with the table's sizes and always says the machine makes the copies itself. The PPD can therefore offer papers, sizes or copy handling that the installed PCL XL driver does not agree with. The tool should instead write the PPD from what the real PCL XL driver reports about the machine, using the paper list for the user's locale. It must still be usable where the driver files are not installed next to the program.

Right now mfpppd reads an optional --paper and an optional output path. It then calls mfp::cups::WritePpd(paper), which walks Papers() and SizeOf() from the catalog, and the header always writes "*cupsManualCopies: False". Nothing ever asks the PCL XL driver what it supports. The PPD is really a copy of our own keyword tables, and the catalog says the same tables feed the filter. A driver build that offers fewer papers, other sizes or no copying is therefore misdescribed.

The fix is to ask the driver. Its user-interface library can be loaded and queried on a printer created just for this, in a printer store of its own, so the user's real setup is never touched and nothing is left behind. It reports papers, sources, resolutions, copies and custom-size limits, with the locale's paper list. I'll collect that into a capabilities record through a drivercaps interface and pass it to WritePpd together with the default paper. The writer then uses the driver's paper order, names and tenth-of-millimetre sizes. It keeps only papers that PaperById maps to a known keyword, and falls back to the keyword when the driver gives no name. cupsManualCopies becomes False only when maxCopies is above 1. One other option would be to keep the static tables and merely filter them. I'm not doing that, because the sizes and names would still come from us rather than from the driver.

The driver files (libpxlrend.so, libpxlui.so, pxlui.dat) have to be located. By default they sit beside the executable, so I'll find the program's folder with GetModuleFileNameA from the win/module layer and cut at the last '/'. If that call fails or fills the buffer, the path falls back to "./x", which gives ".". A --driver-dir option overrides the folder for development trees and tests. If the query fails, mfpppd prints "mfpppd: cannot ask the driver: …" with the reason and exits 1, rather than writing a PPD that looks complete but is not. The usage text has to mention the new option.

Some details need care. Driver papers that have no keyword in our table (the printer's own custom sizes) are left out of the PageSize list and printed as custom sizes. The margin now comes from PAPER_MARGIN_DOTS at PAPER_TABLE_DPI and is the same on every side. The catalog must keep every keyword an older PPD used, so that existing queues keep printing. The CUPS server test can no longer call WritePpd("A4") directly. It needs a helper that asks the driver in MFP_BIN_DIR and reports why when it fails.

Tests should check that the PPD lists exactly the driver's known papers, in the driver's order and at its sizes. They should check that cupsManualCopies follows maxCopies, and that the default paper is honoured. They should also check that a missing driver directory gives exit status 1 with the error message, and that the private-cupsd queue still accepts the generated PPD.